Asking a captured job to close has the launcher send SIGTERM straight to the program's pid. The launcher is not the program's parent, so once the program ends and is reaped, that pid can be reused and an unrelated process could get the signal. Closing a captured job should reach only the program itself, and only while it is still running.

Today the holder's command loop only looks for jobKillCommand in what it reads from the control socket and then tears down the whole tree. There is no gentle close, so askToClose falls back to a plain kill on processPid_. That is only sound for the process's parent, and for a captured job the parent is the holder. I'm adding a second command byte, jobCloseCommand. When the holder sees it, it first calls reapChildren so that programReaped is current, and sends SIGTERM only if the program is still unreaped. Because the holder is the program's parent, the pid cannot be reused while it is unreaped, and that closes the race. I read size into a count once and check both bytes in the same buffer. A close and a kill can arrive in one read, so the close is handled first and the kill still runs after it.

While in startJob I'm also closing a gap around fork. The child inherits the launcher's signal handlers, and until runHolder resets them a launcher handler could run inside the holder. So I block every signal with pthread_sigmask before forking. The parent restores the previous mask after saving errno into forkError, and the holder probably has to unblock signals itself once its reset is done, which I still need to confirm. Tests should show that askToClose on a captured job delivers SIGTERM to the program. They should also show that closing a job whose program has already ended signals nothing and leaves the job's wait status intact.